Several test files each carry their own private copy of the helpers that write bytes to a file and read a file's bytes back. The copies differ slightly and have to be kept in step by hand. The tests should share one definition, so that a fix or improvement reaches every test that uses these helpers.

Today this test file defines writeFile and readFile in its anonymous namespace, right after typeAll. writeFile opens a QFile write-only, fails the test through ASSERT_TRUE if the open fails, and writes the bytes. readFile returns the file's contents, or an empty QByteArray if it cannot open the file. The batch tests hold an identical pair. The guided-entry tests hold their own writeFile, which differs only in that it streams the path into the failure message. I want one header, file_bytes.h, in the testing namespace, next to fakes.h. Each file then pulls in the names with using-declarations, the same way it already brings in the scripted dialogs, so no call site changes.

The shared writeFile should probably keep the path in its assertion message, since that is the more helpful of the variants. It still has to return void, because ASSERT_TRUE can only return from a void function. readFile must keep returning an empty array on a failed open, because callers may compare against it. Each file should still compile and pass with its local copies gone. I also need to check that no file still relies on a QFile include that came in only for these helpers.